The safety limiter should not fail its promise at the moment the stereo link mode is switched. It holds separate linked and per-channel envelopes and only updates the ones the current mode uses. After a switch, the side that takes over starts from a stale value instead of the gain currently applied, which can cause a jump or a brief lapse in limiting.

It also reaches into the clamp stage for its peak-follow helper and exposes its envelope state publicly. The limiter and the clamp stage should share the stereo envelope handling, and both should prepare and reset the same way as the other stages.

Right now SafetyLimiter keeps three public floats, safeEnvL, safeEnvR and safeEnvLinked, and reset() sets them all back to 1. In process, each sample runs ClampStage::followPeak on the linked envelope when link.usesLinked() holds, and on the two dual envelopes when link.usesDual() holds. The mono path only follows safeEnvL. ClampStage has the same three floats and the same two guarded blocks. Both stages carry identical stereo envelope logic, and the limiter depends on a static helper inside the clamp stage to get it.

The real problem is what happens across a link change. While only the linked side runs, the dual envelopes stay frozen at whatever they last held, often 1 from reset. When the mode flips, the newly active envelopes start from that frozen value, not from the gain being applied. The attack is instant, so a frozen value above the needed gain drops on the next sample. A frozen value below it holds back gain that then releases slowly. Either way the output jumps at the switch instead of moving smoothly.

I'd rather not add hand-copying between the three floats in two places. I'm pulling the linked/left/right triple, the peak-follow rule and the usesLinked/usesDual dispatch into one StereoPeakEnvelope that both stages own privately. It gets a relink(dualMono) that carries the running envelope to the side that is taking over. Each stage then exposes only reset() and relink(). process keeps its existing mix code by copying the three values into locals named as before, so the linkedOnly and crossfade branches stay as they are. I'm also adding prepare(const StageSpec&), which calls reset(), so the limiter matches the prepare signature that TubeStage and ClampStage now use.

Some edge cases need care. The mono path still follows only the left envelope, now through the static followPeak on safeEnv.left. While the link crossfades, both sides update every sample, so relink mainly matters at the moment usesLinked or usesDual stops or starts applying. Whoever detects the link change, probably the engine's block frame, must call relink on both stages. I still need to check where that happens and which dualMono value it passes. The envelopes become private, so anything that read safeEnvL or clampEnvLinked directly, in the engine or in tests, needs a look. The isActive early return stays, so a disabled limiter still leaves its envelopes untouched.

A test should check that reset returns all three envelopes to unity. It should drive a loud stereo signal in linked mode and switch to dual mono, then check that the output stays at or below full scale across the switch, and do the same going the other way. It should also pin down that the limiter's output is unchanged sample for sample when the link mode never changes, since the follow rule itself is not meant to change.